Several benchmark programs each carry their own private copies of the same small timing helpers: a high-resolution wall clock, a median, and thread and process CPU time. The copies have drifted. Some medians average the two middle values and others take the upper one. Some CPU helpers return milliseconds and others seconds. Every bench should draw these from one shared place so the figures mean the same thing everywhere and a fix lands once. Each bench's printed output should keep its current meaning.

This kit bench defines its own Now(), which reads QueryPerformanceCounter and scales it to milliseconds through a cached frequency. It also defines a Median() that sorts a copy and returns v[v.size() / 2], which is the upper middle element when the count is even. Other benches define a Median() that averages the two middle values for even counts. CPU helpers come as ProcessCpuMs() in milliseconds in some places and ProcessCpuSeconds()/ThreadCpuSeconds() in seconds in others. So the same word means different statistics depending on which file you read. I'm putting these into a shared support header under the zuvtest namespace and pulling them in with using-declarations, the same way zuvtest::SimJoystick and the message pump are already shared.

I could force one median definition on everyone, but that would quietly shift the reported numbers of whichever benches change behaviour. Instead the shared header keeps both. Median stays the averaging form the device benches already use, and UpperMedian is the exact v[n/2] this file computed. This bench switches every call to UpperMedian, so its six printed figures keep their meaning. The name also tells the reader which statistic it is. A few printf lines now run past the line limit with the longer name, so they wrap. The CPU helpers settle on seconds. Callers that worked in milliseconds, such as the pages bench and the e2e CPU phase, multiply ProcessCpuSeconds() by 1000 at the call site rather than keeping a second helper.

Now() has to keep returning milliseconds, since every interval here is printed in ms. The header must include windows.h and the standard headers itself so any includer compiles. Once this file's copy is gone, its algorithm include may no longer be needed; that still needs a look. A small test should pin down both medians on odd and even inputs: the upper median returns the higher middle value, and Median averages the two.